The line editor's keyboard entry is awkward. Typing a nutrition line and pressing Enter should step from the quantity box to the unit box, then to the item box, and Enter in the item box should add the line and put the cursor back in quantity for the next one. Enter in a box must never close the editor. The quantity box should stop at twelve characters and beep for each extra keystroke. An ingredient added to the master list by the auto-add flag should show up in the item drop-down for the next line. In the master list window, Enter on OK should still save and close.

The tests for the master list and line editor windows check only part of the Enter-key behaviour. enterKeys confirms that Enter in the entry box adds "Lunch" and that, for ingredients, Enter moves on to the aisle box without adding anything. After adding "Lunch" it only checks that the window is hidden or its result is zero, and then rejects it. The window is probably never shown in that block, so that check passes whatever Enter does. Nothing tests that Enter on the OK button closes and accepts the list. Nothing at all tests the nutrition line editor from the keyboard.

The risk comes from QDialog. It passes Enter to a default or auto-default button, so pressing Enter in the last box can accept and close the editor when it should add a line. I want the three boxes to form a chain: txtQty, then txtUnit, then txtItem, then add. After adding, the focus goes back to txtQty and the dialog stays open. I prefer to handle Enter in each box over turning off every button's default behaviour, because in the master list window Enter on cmdSave must still close the dialog and write the list. The enterKeys test should show the window and press Return on cmdSave. It then checks that the window is hidden and the result is QDialog::Accepted. The weak hidden-or-zero check goes.

Besides the Enter chain, the quantity box needs a length limit with audible feedback. The new test enterWalksTheBoxesThenAdds types fourteen digits into txtQty. It expects the text to stop at "123456789012" and m_platform->beeps to be 2, one beep per rejected key, which I will implement. It then types "mg" and "Iron" in the next boxes and checks that w.text() is "123456789012|mg|Iron~". It also checks that the editor is still visible and that the focus is back on txtQty. The window has to be active for the focus checks to mean anything, so the test waits with qWaitForWindowActive.

The auto-add path has a gap too. When the flag is "1", an item like "saffron threads*" is queued for the master ingredients, but the item drop-down does not offer it for the next line. After cmdAdd, the item combo should list the new key once. autoAddKeptByOkDroppedByCancel should check that count is 1 when the flag is "1" and 0 otherwise, before OK or Cancel decides whether the list is written. Typing the same key a second time must not add it twice to the combo. Matching probably goes through a normalised key.

While working in LineEditorWindow I will also tidy the shopping buttons. They move from the up/down row to the bottom row, to the left of OK and Cancel, and the garbled "Add All" label gets a clean caption. The shopping tests that press cmdShop_0 and cmdShop_1 need a look to confirm they press the button they mean.